When a set-up page sends a request and then sends a newer one that supersedes it, the older request stays in flight. A late reply to it can be taken as the answer to the newer request. Superseded requests should be given up so their late replies are dropped.

The tracker keeps each stamped request that went out in in_flight_, in order. Today, besides giving up the oldest request beyond the limit, there are only two ways to clear entries. take removes the one request a reply answers, and forget_all drops everything on time-out, link close or send failure. Neither fits a set-up page whose next request replaces its previous one. I don't want forget_all, because it would also drop the poller's reads. So I'll put a replaceable flag on each request. mark_last_replaceable sets it on the back entry, and forget_replaced erases the flagged entries and logs each id. Requests join at the back, so the back entry is the last one stamped only if it actually went out. That is why I also check its transaction against last_transaction_. A request the socket refused was stamped but never joined, so marking it must not flag an older entry by mistake.

The link class needs thin wrappers so the page can call both steps. The test should mark one sent request and send a second, unmarked one. It should then stamp a refused request and mark it too. After forget_replaced, a reply to the first must be unknown_transaction and a reply to the second must still be taken.